The command line has no way to ask for BLAKE3. There are hash-type words such as -t256 for SHA-256 and -tm for MD5, but none for BLAKE3. Users who keep BLAKE3 lists (b3sums, .b3) want to choose it from the command line, as they can choose the other kinds. The word should be -tb3, also written /tb3.

The argument parser reads exact hash-type words given with a dash or a slash, such as -t256 or /t256. When a run has more than one of them, the last one wins, which the existing -t256 -tm case checks. A word with the wrong case or an inexact spelling, such as -T256, -t25 or -t2560, is not an option, so it is kept as a path. BLAKE3 is becoming a real kind: lists are recognised by their name or tag, the fourth button can choose it, and there is a default extension "b3". The command line should name it too, so I will add -tb3 and /tb3 next to the existing words and match them in the same exact way.

The tests should pin down several things. -tb3 must select BLAKE3. A later -t256 must win over /tb3. -TB3, -tb and -tb33 must stay paths and leave the kind as None, so that case and spelling stay strict as they are for the other words. The help text probably needs the new word too; I still need to check that.